A posting that is cut short currently decodes as if nothing were wrong. A BinHex stream that ends early gives RC_OK, and a uuencoded file with a gap in its part numbers, decoded in desperate mode, keeps its data without any failure mark. A program using the library then cannot tell a truncated result from the real file. Wanted: without desperate mode, a BinHex stream that ends early fails with RC_EARLY_EOF, marks the item failed, and leaves no scratch file behind. With desperate mode, whatever data there is should still be kept, but the item must also carry FS_FAILED so callers know it is not the whole file.

Today the gap test in desperate mode expects the item state to show only FS_HAS_SCRATCH, and the short BinHex test expects RC_OK with a partial scratch file. Both say a cut stream is a success. In the BinHex path, extractFork already works out how much of the header is missing, but it has no way to report the damage to its caller. The plan is for it to check the CRCs of the header and of the kept fork and to flag a stream shorter than its header claims. That damage then becomes RC_EARLY_EOF, or, in desperate mode, a warning instead of an error while the data is kept. The frontend probably reacts to FS_FAILED on a complete item by writing the file with a "damaged" warning and counting it as failed.

I don't want desperate mode to throw the data away, because keeping what exists is the whole point of that mode. I also don't want to clear FS_FAILED once the data is kept. That would repeat the present problem: callers would see a clean result for a file that never reached its end. So both flags are set together. In the gap case the expected content stays the first 20 * 45 bytes, and only the state expectation changes.

The BinHex test needs a new name and two passes. The first pass runs without desperate mode and checks RC_EARLY_EOF, a null scratchFile, FS_FAILED set, and no scratch files left over on disk. The second pass turns on OPT_DESPERATE_MODE, clears the collected messages, and builds a fresh item with the same cut part. It then checks RC_OK, both FS_HAS_SCRATCH and FS_FAILED, and content that is non-empty but shorter than the original data.